The product's shared strings — the application title, the home page and the maker notice — live in a header at the top of the source tree. Some code spells them as app::, and other code uses them unqualified. They should move into the formats area under one namespace, and every user should name them the same way. That would make their home and their ownership plain.

Today this main-window test includes a bare "app_info.h" and compares Label1's caption, and the URL the shell is asked to open, against an unqualified kHomePage. That works only because the test probably sits where the app-level names resolve. The main window's layout table, constructor and Label1Click refer to kHomePage, kMakerNotice and kApplicationTitle unqualified. Help, FormHost::runHandler, the windows build and both form-host tests use app::kApplicationTitle and app::kHomePage. Once the header lives under formats with its constants in the formats namespace, each of these has to say formats:: explicitly. A using-declaration would cut the churn, but it would also hide where the names come from, which is the thing this move is meant to make clear.

Nothing in the behaviour changes, because the strings themselves stay the same. The tests stay as they are apart from their includes and qualifiers. The layout test still pins Label1's caption to the home page. The link test still expects exactly one open of that URL and no message box when the shell reports failure. The help test still finds the title and home page in the last built-in paragraph. The build files probably need their include paths checked.